The logger module still declares a batch of interned `Name` globals that nothing in it uses any more. These include the asyncio names (`asyncio`, `Queue`, `get_running_loop`, `new_event_loop`, `WeakSet`, `is_running`, `is_closed`), the exception-handler names, and the old queue attributes (`log_queue`, `_ensure_queue_processing`, `_process_log_queue`). They are probably left over from before queue handling moved into the shared channel code. They clutter the name list and make it unclear what the logger really looks up. The logger should declare only the names it uses, and its behaviour must not change.

The anonymous namespace at the top of this unit holds `Name` objects for module globals, level words, and AsyncLogger attributes. Most of them are still referenced. The asyncio-related ones and the old queue-processing attribute names appear to have no remaining callers in this file, since the queue and loop handling now probably lives in the channel layer. The same cleanup is going through sibling units, which are also dropping stale `Queue`, `log_queue`, `timeout` and similar entries. I want this file to match them.

The fix is simply to delete the dead declarations. Before deleting each one I grep the file for it, because the names sit in an anonymous namespace and no other unit can reach them. I keep `n_set_event_loop`, `n_qsize`, `n_executor`, `n_log_level`, `n_log_methods` and `n_consumer_tasks`, since those are still in the list and presumably still used. If I have misjudged one, the build will tell me with an undeclared identifier.

There is one small related fix. The function-local static in `LoggerKind::drop_report` is called `text`. I am renaming it to `s_drop_report` so it follows the `s_` prefix that fixed texts in this file use. Its string, "Log queue was full: %d info/debug records dropped", and the returned tuple (warning level, text, count tuple, empty kwargs) stay the same.

Nothing behavioural should move. A test only needs to confirm that the module builds and imports, that logging at each level still works, and that a full queue still emits that warning with the dropped count.